Every time a reader closes, updates or is destroyed, the database connection is finished. The next statement then opens a fresh one, with the full connect handshake and the set-up step each time. Code that opens many short-lived readers against the same connection string pays this cost over and over. We want a healthy connection that is idle and outside a transaction to be kept when a reader lets go of it, so the next reader with the same string can reuse it.

Some connections must never be reused:
- one that saw an error;
- one that holds a huge result;
- one opened for a role, such as the claim session.

Today cBD::DBClose simply resets conn_ and clears utf8Client_. The destructor, startup, a forced Connect, a broken-connection replacement and a given-up wait in exec all go through it. DataReader's Close, Update and destructor close the connection, and the next statement calls Connect, which always ends in Open. So every reader lifecycle costs a full open plus the set-up step. The cost is in the lifecycle itself: nothing in cBD ever lets a connection outlive its holder.

I plan to make DBClose hand the connection back to a shared idle store in utils/conn_pool.h instead of finishing it, and to add an Acquire path. Acquire first tries to take an idle connection for the same string, then falls back to Open. The set-up step still runs through AdoptConnection on either path. If its wait is given up, the connection is dropped, so Acquire reports Failed when conn_ is empty afterwards.

What goes back into the store has to be judged carefully:
- A flag, failed_, is set whenever a statement fails. The empty set-up statement answers "empty query", so that status must not count as a failure. The flag is also set when a binary send fails, and when a result's bytes exceed a limit, because libpq's receive buffer never shrinks.
- A separate Drop sets the flag and closes. I use it wherever the old code closed because something went wrong: a forced Connect, a broken connection and an abandoned wait.
- A forced Connect must still open new rather than take an idle connection.
- Connections opened under a role keep their own settings and locks, so heldPooled_ records role_.empty() at adoption time. The string is captured then too, since SetRole or a later string change must not misfile the connection.
- The store itself decides idle versus finished using the no-error flag and the transaction state.

I prefer this over keeping a connection inside DataReader across Close, because readers are short-lived. Reuse only pays off if it works across objects that share a string.

Other places need updating to match. DataReader's comments need rewording. A ReleaseConnection that keeps the result while handing the connection back is worth adding, since libpq holds the whole result in memory. The header comments for the destructor, startup, Connect and DBClose must describe handing back.

Tests should check the following:
- Two readers with the same string in sequence share one backend.
- A failed statement, a broken wait, an open transaction or an oversized result leads to a fresh connection.
- A role connection is never reused.
- force != 0 never takes an idle connection.
- An empty-query set-up does not poison reuse.